When this machine hosts a network game, its lobby gives no way to change the track. Players can only race whatever track the server started with. The host should be able to step to the previous or next track from the lobby, so hosting is useful without restarting.

The session object holds the client, the car list and the picture files for the lobby. It has no idea whether this machine also runs the server. The lobby text offers only Enter for ready and Escape to leave. The app already knows when it hosts, because it owns the server it opened. So I give the session a host flag, set it before joining, and add a track-cycling entry point. That entry point takes a step of plus or minus one and the app's track list. Left and Right call it. The lobby line shows the extra hint only for the host.

Keeping the logic inside the session makes the guards easy to check in one place. It does nothing unless this machine is the host, the list is non-empty and the client is in the lobby stage. I find the lobby's current world in the list and wrap around with a modulo that stays non-negative. If the current world is not in the list, Right goes to the first track and Left to the last. A test should pin down wrap-around at both ends, that unknown-track case, and that non-hosts cannot change the track. The server side of choosing a track still needs a look.